The AS1/2 script machine and the AS3 runtime each define their own copies of the script limits, such as the per-script and per-pass instruction budgets. They can drift apart without anyone noticing. Both machines should read one shared set of limits so they always agree.

Right now ScriptMachine declares its own kScriptBudget (200'000) and kPassBudget (1'000'000). It uses kPassBudget to initialise pass_budget_ and to compute executed(). The AS3 Runtime repeats those two budgets and also defines the stack, call depth, string, array and heap limits. ScriptHeap hardcodes its own 64 MiB limit as well. Each value lives in several places, so changing one machine's budget would quietly leave the other behind. I am moving all of these limits into one ScriptLimits struct in the shared script header, beside Value and ScriptHeap. That header is probably already included here. ScriptMachine's constants go away, and pass_budget_ and executed() refer to ScriptLimits::kPassBudget instead. I considered leaving the names on ScriptMachine as aliases of the shared values. I decided against it, because that would keep two spellings of the same limit alive.

Any other code that still names ScriptMachine::kScriptBudget or kPassBudget will no longer compile. I need to find those callers, including wherever script_budget_ is reset for each script, and point them at ScriptLimits. The numbers themselves do not change. A test should confirm that executed() is zero before a pass. It should also confirm that a runaway script still stops at the same budget on both machines, and that spent() turns true once the pass budget is used up.